When a long frame drops the customer's patience bar by more than one part, only one segment plays its hide animation and the rest stay visible. The customer's face may also fail to turn if the bar jumps past the third part. Every lost part should hide, and the face should turn exactly once when the bar first reaches the third part or below.

Right now ShowPatience hides only the segment at change.before - 1, so a drop of two or more parts leaves the segments in between on screen. ShowCustomer is called only inside the switch case for change.after equal to CZacazRules::kImpatientSegments. If the bar skips straight from above that value to 2 or lower, the face never turns. I'll loop from change.after up to change.before and hide each part. I'll call ShowCustomer whenever change.turned is set, outside the switch. The blink cases stay keyed on change.after as before.

I'm relying on a `turned` field in ZacazPatienceChange that marks the first crossing to the third part or below. Whoever computes that struct has to set it, and I need to check that it fires only once. Tests should cover a multi-part drop, which must hide every lost segment. They should also cover a jump from above the threshold to below it, which must turn the face exactly once, and later single drops, which must not turn it again.